The progress dialog's cancel behaviour is tested in its own test case, which sets up a fresh owner and dialog only to check that answering No, by button or by Escape, keeps the scan running. That duplicates setup the neighbouring progress test already does. The same assurance is wanted from fewer, fuller tests, folded into the existing run-through, without losing any check.

Right now CancelAnsweredNoGoesOn builds a DRUI owner and a SCANUI dialog, runs InitSlot with OPR_TYPE_SCAN, shows the dialog, and then checks two things. Closing it with a CModalAnswer that clicks "No" returns false, and pressing Escape with a second "No" answer leaves it open. Both answers must have been taken, the dialog must still be visible, and owner.m_bScanStop must still be false. The test just before it already brings an owner and a scan dialog to the point where it is shown, part-way through the scan at 4%. That is a more realistic moment to try cancelling than a dialog with no progress at all. So I'm moving the No and Escape checks to just after dialog.show() there, before the 90% and 100% callbacks. That also pins down something the old test couldn't: a declined cancel mid-scan does not stop the later callbacks from finishing the run and closing the dialog normally. Then I delete the separate test.

I'm keeping the comment that points to DruiScanTest for the Yes path, since Yes is not covered here. The order matters. Each CModalAnswer has to exist before the close or key press that raises the box, and the second one covers only the Escape. Answered() on both confirms that each path really showed the question. The checks on visibility and on m_bScanStop must come before the later progress callbacks, because those can close the dialog.